The run report's key phrases are spelled out twice: the report writer has its own literal texts for the observation note, the "Input data file:" line and the two parameter-count lines, and the output reader keeps its own copies to find those lines again. If anyone edits one side, the reader silently stops finding its lines. The wording should be defined once and used by both sides. The report's exact text must not change. The file and screen detail levels, now passed as two loose integers through every report and fault routine, should travel together as one value.

Today the report writer builds its key lines from literals. `outheader` pads "Input data file:" to 19 columns. `writestart` writes "Number of parameters in model:" followed by `inttext(n, 9)`, and "Number of parameters estimated:" with four spaces after it. `obscount` opens its sentence with "Note: the number of observations is " in the two branches where all observations are used, and "Note: the number of observations in the data set is " in the two where some are not, for each setting of `anyden`. Separately, the output reader's header declares `keynote`, `keydata`, `keynpar`, `keyest` and `keylnl` as `string_view` constants and matches lines against them. Nothing ties the two sides together.

I will move those constants out of the reader's header into their own common header. The reader's header will include it, and so will the writer. Another option is to have the reader include the writer's header, but that would make common code depend on the estimation side for five strings. A small neutral header keeps the dependency pointing the right way. `keylnl` moves along with the others. Its writer is probably elsewhere and still needs a look, so it can use the same constant.

The output must stay identical to the byte. The observation sentence is the fiddly part. The key ends at "observations", so I will add a small helper in the anonymous namespace that appends " in the data set is " or " is " depending on whether the count is of the data set or of the observations used. The concatenations reproduce the old strings exactly. Because the keys are `string_view`, each one is wrapped in `std::string` before concatenation. The helper returns a `std::string`, where the `msgNint` calls used to receive a `const char*`. That probably converts cleanly, but their signatures should be checked. The padded data-file line and the two count lines keep their widths, which matters because the reader takes the parameter count from fixed columns 36 to 39 of the "in model" line.

The second strand is the pair `filelvl`, `scrlvl`. Every fault path (`bugstop`, `wsfull`, `WorkSpace::take` and `view`, `limiterr`) takes both, and every report routine forwards them. I will switch `writebanner`, `outheader`, `obscount`, `wtreport` and `writestart` to take one `InfoLevels` and pass it on whole. `eachdest` still takes the two integers, so those calls unpack `lv.filelvl` and `lv.scrlvl`. In `prerunwrite` and `prerunrep` the locals `fl` and `sl` still come from the settings and are braced into `{fl, sl}`, which relies on `InfoLevels` being an aggregate with the file level first.

This goes beyond this file. The declarations in this file's header need the new include and signatures. The meq helpers `meqitemlen` and `meqterm`, and `optlayout`, `optcarve` and `roundparms`, get the same treatment. `Pass2` gives its pair through `lv()` instead of `fl()` and `sl()`. `bugstop`, `wsfull`, `limiterr` and the workspace methods must already accept the combined value. If any caller still passes two ints, the build will show it.

Tests should pin two things. First, golden output: all eight branches of the observation sentence, with and without denominators, with single and several levels, and with all or some observations used, must produce the same text as before, along with the header and parameter-count lines. Second, a round trip: write a report through `outheader`, `wtreport` and `writestart`, read it back with the output reader, and check that it finds the data file, the note and both parameter counts, with the count read from columns 36 to 39. That round trip is the guard against the two sides drifting again.